Birthdays and anniversaries dated 29 February never appear in common years. The month grid shows them only in leap years, while the upcoming list quietly moves them to 28 February. Users want a layout setting that hides them, puts them on 28 February, or puts them on 1 March, and both views should follow it.

Today the placement header says birthdays and anniversaries recur every year, but a 29 February one shows only in leap years. Meanwhile yearlyDate in the week list always falls back to 28 February. So the grid and the upcoming list disagree, and neither lets the user choose. The layout will carry LeapDayEntries with the values "Hidden", "Feb28" and "Mar1". PlaceMonthEntries already takes a LayoutSettings, so it can read the rule directly. The forward declaration of LayoutSettings would still do for a reference parameter, but this header's contract now depends on that field. I'll include SettingsRecords.h instead and rewrite the comment to say where common-year entries go. Fixed holidays on 29 February stay unplaced in common years.

Mar1 moves the entry into the next month, so placement for March has to look back at February's entries. The age must still count the common year: 35 in 2027 for a 1992 birth. Unknown or miscased values such as "mar1" or an empty string should act as Hidden. The upcoming list needs the rule passed through the collector. With Mar1, "before today" must compare the shifted date, not the month and day pair. Otherwise on 1 March the entry would be skipped. Tests should pin each rule across 2027 and 2028, the Feb/Mar grid boundary, and the window list.